The base points window can't really be used with a screen reader. Its ten coordinate boxes, the draw button and the two pictures have no spoken names. Tabbing to a row label does nothing useful. After a bad value is reset to zero, the box does not reliably show its start. Give every control a meaningful name, so that keyboard and screen-reader users can enter points A to E. The other windows are getting the same treatment.

Today the Form3 constructor builds its layout and stops there. The line edits Text1 to Text10 hold the abscissa and ordinate of points A to E in pairs, but a screen reader only announces "edit" for each one. Label1 to Label5 sit beside the rows with no buddy, so their mnemonics go nowhere. Command3, Picture1 and the illustration label carry no accessible name or description either. I'll give each box a name built from its point letter plus ", ascissa" or ", ordinata". Box i belongs to letter i/2, and odd indices are ordinates. Each row label gets the first box of its row as buddy, which is the abscissa. I'll also name the button and both pictures, and describe what each picture draws. Doing this in a loop over arrays keeps the letter/index mapping in one place instead of ten hand-written strings.

In checkCoordinate, a rejected value is reset with box->setText("0"). The other forms are moving to app::setBoxText for programmatic fills, probably so a filled box shows its start. I'll use it here too for consistency. The keyboard test checks accessible names across the windows. It should confirm, for example, that the second box reads "A, ordinata" and that a label's buddy is its row's first box.